The mbox transfer header declares three jobs at once: the buffered line reader, the header-block check, and the transfer of a message. Any code that only needs to read a source or judge its lines has to take in the transfer and its settings with it. I want the reader and the line judgements to stand on their own, with the transfer built on top of them. The reader should also be able to look ahead to the end of an over-long line without losing its place, and should give up cleanly when a stop-at-once arrives.

Today this header declares the opaque source_file and its open, close, rewind and failure calls. It declares the buffer-size knob for tests, line_piece with read_piece and read_line, and the header block: header_indicators with an int kinds_seen, read_header and looks_like_message. Only after all that come transfer_options and the transfer itself. The field kinds are bare numbers: header_kind returns 1 for a date field, 2 for a from field and 0 otherwise. The separator test is_from_line works only on a whole line ending in a line feed.

I am moving the reader into its own header and source file. There it gains a check for a reader abandoned on stop-at-once and a read-ahead over the rest of a long line that leaves the position unchanged. The line facts get a named field_kind and a colon threshold constant. is_from_content applies the separator rule to content plus a has-line-end flag, so it serves pieces as well as whole lines. I could have kept everything here and only added the new calls, but then every user of the reader would still depend on settings.h and the transfer. This header now includes the two new ones.

The header-block declarations leave this header too. Where they land still needs deciding, probably beside the line facts. Every caller of read_header and looks_like_message needs its includes checked. So does any file that got vector through this header, since source_reader.h does not include it. The colon check must stay equivalent: the old colon <= 4 equals colon < 5. Tests should pin down several things with a tiny buffer: a "From " line split across pieces, read-ahead returning to the same place, a stop-at-once marking the source abandoned, and is_from_line giving the same answers as before.